An .xlsx whose shared strings part declares its own DTD entities can stay only a few kilobytes on disk yet expand to more shared strings than a part within the size limit could really hold, some 13 million. The reader should refuse such a table with a clear "too many strings" error, and it should do so in bounded memory rather than growing without limit.

The shared strings table is parsed from XML, and internal entities declared in a DOCTYPE expand as the parser reads. One entity holding 800 empty `<si/>` elements, referenced 20000 times, turns a tiny part into about 16 million entries. Any limit on the part's byte size does not catch this, because the size check sees the compressed or raw part, not the expanded stream. I want a cap on the count of strings, taken from the most a part within its size limit could hold (the smallest `<si/>` element times that limit, around 13 million). Past that cap the reader stops and reports "too many strings". The check has to run as each entry is appended, not after parsing, or memory is already spent. Refusing DTDs outright is another option, but a count cap is more general and still reads entity-using files of legitimate size.

The test builds a workbook whose single cell refers to string 0. It replaces the shared strings part with the entity-amplified version and expects `open` to fail with an error containing "too many strings". Using PeakMemory, it also expects peak growth to stay below 96 MiB. That growth bound is what shows the refusal happens early rather than after building millions of QStrings.